Ending the program after a top-list file error currently goes through process-wide functions and a global "end requested" flag. This makes the windows hard to test and hides who decides how the program ends. Each window should instead be given the program-end handling by whoever creates it. The top-list windows should also report their own read failures.

Today FrmFolap::FileMegletVizsgalat calls a free reportFileErrorAndEnd. main checks programEndRequested() and programExitCode() after constructing the window. FrmTopLista and FrmTopListaMutat also lean on those globals and on endProgram, and the boxes' TopListaFrissites reports the error itself, which is why the boxes keep a reference to their window. I want one end object that main owns and that outlives every window, passed by reference into FrmFolap. FrmFolap keeps it as end_ and hands it on to the two top-list windows it opens through showOnce. Because showOnce takes its arguments as const references today, it has to forward its arguments so the reference reaches the constructor intact. I also make TopListaFrissites return an optional FileError. Each window then decides whom to parent the report to: itself when visible, otherwise nothing, so the message stands centred on screen.

The constructor signature changes, so every caller, tests included, must supply an end object. A test should pass a recording fake and check three things. A failed check at load ends the program before the event loop starts. A failed read in a top-list window reports without a parent while the window is not yet shown, and FrmTopListaMutat then stays hidden. A successful save ends with code 0.